Asking the editor for `--help` or `--version` should work without a display. Right now the program sets up its full graphical application before it reads the command line, so on a headless machine or a build server these two requests can fail instead of printing text. That matters because the help text feeds help2man and scripts, which often run where no display exists. Both requests should print exactly what they print today (the same description, options and version) and exit cleanly, with no windowing system needed. Normal startup with any other options should behave as it does now.

Today `main` builds a `QApplication` first and only then creates the `QCommandLineParser`, declares the eight options inline as locals (`folder`, `userFolder`, `virtualPhone`, `screenshot`, `open`, `noPhone`, `plugIn`, `select`) and calls `parser.process(app)`. The help and version answers come out of `process`, but by then the GUI application already exists, and constructing a `QApplication` needs a platform plugin that can connect to a display. So `--help` and `--version` have the same requirement as opening the window, even though they only print text. The comment after `process` says the help stays English for help2man and scripts, and those are exactly the callers likely to run without a display.

The fix is to decide, before any application object exists, whether the command line only asks for text. If it does, I build a plain `QCoreApplication`, set the same application name and `TESSARO_VERSION`, register the same options and let `parser.process` answer and exit. The check has to look at raw `argv`, because a parser needs an application to process against. I scan every argument after the program name for the spellings Qt's own help and version options accept: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. Exact matches only, compared as `std::string_view`, which needs `<string_view>`.

The main risk is the two paths drifting apart, with the text-only path printing a description or option list that differs from the real one. Copying the declarations into a second place would invite that. So I move the description, `addHelpOption`, `addVersionOption` and all eight option definitions into one small struct whose constructor adds them to a given parser, and both paths build it. The options become const members, which keeps the registration loop over their addresses as it is. The rest of `main` then reads them as `options.folder`, `options.select` and so on. That name collides with the local `VirtualPhone::Options options` in the virtual-phone branch, so I rename that one `phoneOptions`. Its behaviour does not change, and `callbackThread` is still set.

I considered setting a platform such as offscreen when help is requested. That would still load a GUI plugin for nothing and would change the environment the real application sees. A core application is the lighter and more honest answer. In the text-only path `process` exits by itself after printing. The `return 0` after it is only there so the function has an ending.

Edge cases: an unknown option given together with `--help` still goes to `process`, which reports errors the way it does now. Anything without one of those six spellings takes the normal GUI path exactly as before. Translations are installed only in the GUI path, after `process`, so the help text stays English on both paths, as the existing comment intends. The window icon and other GUI setup are also left to the GUI path, where they belong.

A test should run the binary with `--help` and with `--version` while no display is available. It should check for exit status 0, the "Tessaro: main menu editor for P2K phones" description, every option name in the help, and the `TESSARO_VERSION` string in the version output. Ideally it also compares the help output against a run where a display exists, to pin down that both paths print the same thing. A normal launch with `--no-phone` or `--virtual-phone` should still start as before.